The server-name-case tests start a throwaway server with lower-case table names whenever a test database is configured, even when no lower-case test runs, for example when only the case-sensitive tests are selected. That server should start only when a test that needs it actually runs.

At present `SetUpTestSuite` in `ServerNameCase` builds `lowerCaseServer` with `--lower-case-table-names` whenever `testDatabaseConfig()` is non-empty, before any test is chosen. Only the parameter-1 tests use it. The parameter-0 tests run against the normal `config`. So a filtered run of just the case-sensitive tests still pays for starting a whole server, and it would probably also be exposed to any trouble that startup has. The setting is fixed when a server's data folder is made, so the lower-case case really does need a server of its own. It just shouldn't exist unless needed.

I'll move creation into `SetUp`, after `SC_REQUIRE_TEST_DATABASE`, guarded by `GetParam() == 1 && !lowerCaseServer`. Then skipped or parameter-0 runs never start it. Because the pointer is static, later parameter-1 tests reuse the first server rather than each starting one. `TearDownTestSuite` still resets it, and resetting an empty pointer is harmless. The existing check that `@@lower_case_table_names` matches the parameter already covers both settings. A useful extra check is that running only parameter 0 starts no extra server.